On Linux, growing a mapped file always reserves disk room for the whole new size. A file whose final size is known but whose content arrives piece by piece therefore needs all of its room before any data exists, and fails on a small disk even when only a little will ever be written. Callers should be able to give a file its length without taking room, then claim room only for the ranges about to be written, so a full disk is an ordinary error rather than a crash. Separately, a volume remounted read-only makes every open fail, so content already on it can no longer be read. Such files should open at their present size for reading.

Today `open(size)` opens the path with `O_RDWR | O_CREAT` and, when the requested size differs from the file's length, calls `setLength(presentSize, size)`. When the file grows, that call reserves the new range before it is mapped, because a write through a shared mapping into a hole the disk cannot back is SIGBUS. That is the right default, but it is all or nothing. A file sized for a large download asks for all of its room up front, and on a small volume the open fails even though only part of the file will be filled. The other weak spot is the descriptor. If the file system has been remounted read-only, `::open` with `O_RDWR` fails with `EROFS`, `open` logs and fails, and nothing on that volume can be read.

For the first problem I keep `open(size)` as it is and add an unreserved open beside it. Both become thin wrappers over one body that takes a `reserveRoom` flag. `setLength` reserves only when the file grows and the flag is set. An unreserved file gets its length but takes no blocks. Then a separate `reserve(offset, length)` claims room for one range just before it is written. Here I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, not a call that may extend the file. If another program shortens the file under the mapping, an access past the new end has to keep faulting rather than find the file quietly grown back. `reserve` returns true when the file is not open, when the offset is at or past `size_`, or when the length is zero, and it clamps the length to the mapped size. Only a no-space error, as judged by the existing `isNoSpace`, is a failure worth logging. A file system that cannot preallocate at all should simply write as it can, so other errors return true.

The base class needs a `reserve` that returns true for platforms with nothing to do, and its `resize` needs a `reserveRoom` parameter so it can choose between the two opens. The code that downloads into these files probably wants to open unreserved and reserve each block before filling it. That still needs a look once the platform side is in place.

For read-only volumes I move opening into a helper. It tries `O_RDWR | O_CREAT` first and falls back to `O_RDONLY` only when the error is `EROFS` and the caller asked for `kPresentSize`. A caller that asks for a specific size needs to change the file, so it should still fail. When the fallback succeeds I set `readOnly_` and map with `MAP_PRIVATE`, because a shared writable mapping of a read-only descriptor is refused. A stray write then changes the process's copy only and reaches no disk. That is acceptable here only because on a read-only volume nothing beside the file, such as its bitmap, can be written either, so the disk never holds two things that disagree. `close` must reset `readOnly_`, and the constructor must initialise it.

Edge cases: the fallback depends on `errno` still holding the first open's error, so I check it immediately after the first call. A `reserve` on a range that is already reserved has to succeed. A `reserve` after an outside truncate must leave the length alone.

Tests belong on a small tmpfs in a private mount namespace, skipped when `unshare` is refused. An unreserved 1 GiB file on a 256k volume must report that size with zero blocks. Reserving 64k must then back at least that much, and a reservation larger than the volume must fail. After `truncate` to zero, a `reserve` must still leave the length at zero. On a volume remounted read-only, a file must open at its present size, and a write through the mapping must neither fault nor reach the disk.